Nothing checks the station's first minutes the way the user guide tells an operator to spend them, by keys on a real desktop with a window manager that places and frames windows. Each step is checked alone in unit tests: the Resume dialog, F1 for CQ, typing a call into STN.WRKD and mending it with Tab, Shift+Tab, Home and arrows, F7 to log to both logs, and the CW keyboard bar with Ctrl+W to clear a slip. What is wanted is one end-to-end test that follows that sequence and also confirms the front panel opens fully on screen without covering the main window.

The Station fixture already drives a whole station: a simulated radio, Hollisk and Corvalt started as separate processes, and a desktop helper that finds windows, sends keys and reads geometry. The test above this one carries a contact from the radio to both logs and survives a pulled plug. None of the existing tests follow the user guide step by step, and none run under a window manager. Without a window manager, placement and decoration never happen, so a front panel that opens over the main window or off the screen would pass unnoticed. The new test therefore starts openbox through desktop.StartWindowManager before anything else. It asserts that this succeeds and names the Debian package in the message, so a missing dependency reads as a setup problem rather than as a product bug.

The order follows the guide. First I power up the radio, set the key speed to 50 so the CW messages finish quickly, and start Hollisk and Corvalt. Next I wait for the resume dialog and press Return. I do not click a button there, because the test is about keys. After that I wait for the front panel. I take its geometry and the main window's, then check that the two rectangles do not intersect and that the panel lies inside desktop.Screen(). The failure messages print the coordinates, since placement faults are hard to diagnose without them.

F1 is checked against the keyed text containing "CQ CQ CQ DE N0CALL N0CALL N0CALL K". I check for the text inside the keyed output rather than an exact match, because other keying may come around it. For the call, I rely on the caret already waiting in STN.WRKD after a resumed connect; the main-window unit tests pin that down. I type "wabc", which is deliberately two characters short. Then I press Tab and Shift+Tab to leave the cell and come back, Home, and Right twice, and type "0a" so the call reads WA0ABC. Finally Tab and F7. This exercises caret movement inside a cell that has been re-entered, which is where edits tend to land in the wrong place.

The logging assertions wait until both logs are non-empty. If the wait fails, the message says whether only the default log was written. The first default-log line must split into 12 fields, with field 5 equal to WA0ABC and field 10 equal to SUE, the looked-up name. Hollisk's first line must have identical fields. I compare fields rather than raw text so that the message lists the fields of both lines.

For the CW keyboard, Ctrl+K on the main window opens the bar. The only outside sign of that is the panel growing taller, so I wait until its height exceeds the height recorded at placement. I focus the panel, click at KeyboardBoxX/KeyboardBoxY to put the caret in the box, and type "abc", waiting until the keyed text ends with "ABC". Then I record the keyed length, press Ctrl+W, type "tu", and require that everything keyed after that mark is exactly "TU". That edge matters: the slip must not be re-sent, and the first character after clearing must not be lost.

Risks include timing against the simulated radio, so every WaitUntil is given Deadline. The box coordinates are fixed constants and depend on the panel layout, so they need to be kept in step with it. The unit tests alongside pin down the pieces: empty messages key nothing, keyboard-bar characters are keyed exactly once, and the panel opens beside the window.